All nine import kinds now have their routines, but the code still carries the "not available yet" path. That path covers the status text, the null-routine outcome, the unused routine name field, an unused thread starter, and the tests for them. This leftover should be removed so the import code only describes what actually exists.

Every entry in the kinds table already points at a real routine in qiva::import or qiva::reports. The `routine == nullptr` branch in ImportWorker, which sets `NotAvailableText` and returns `RunOutcome::NotAvailable`, can therefore only be reached when a test forces it through `SetRoutine(kind, nullptr)`. The CLI test already skips itself when no kind lacks a routine. The `routineName` field looks unused. `StartImportWorker` seems to be exercised only by its own test. I'm deleting all of this rather than keeping a guard "just in case". A null routine would now be a programming error, and keeping the guard would mean keeping dead text and dead tests. The comment on `routine` should just say it is the import routine.

I also need to drop the tests for each of these: the CLI, dialog and worker tests for unavailable kinds, and the started-worker test. I still need to check whether `RunOutcome::NotAvailable` or `StartImportWorker` has other callers, whether the CLI still maps the not-available outcome, and whether `routineName` appears anywhere else. The remaining tests for completed runs, location questions and single-run workers stay as they are.